Every benchmark that builds its own data file repeats the same setup code. Each one copies the empty target template into a fresh temporary folder, makes the copy writable, opens it through raw SQLite with the engine's functions registered, turns off journaling and syncing, fills it inside one transaction, then commits, runs ANALYZE and closes. The raw-SQLite side of each benchmark repeats its own open-and-register step as well. The goal is for all the benchmarks to share one definition of this setup, so the files stay built the same way and each benchmark shows only its own data.

Today the project list benchmark's ProjectFile holds a QTemporaryDir and a path ending in target.mdb. Its constructor copies the template from TAVMIR_TEMPLATE_DIR, sets owner read/write permissions, opens the file with sqlite3_open_v2 and calls Jet::registerEngineFunctions. That registration matters because the text columns use the engine's collation. It then runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN", inserts the rows, and ends with "COMMIT; ANALYZE" and a close. BM_ProjectList_Raw repeats the open-and-register steps against projectFile().path. The customer search, customer card and campaign benchmarks contain nearly identical code. Over time these copies can drift apart, for example if one benchmark forgets to register the collation or to run ANALYZE.

I plan to add a small header-only helper shared by the benchmarks. It will have an openRaw(path) function and a TemplateCopy base struct that owns the temporary folder and the copied file. TemplateCopy will offer beginFilling, which opens the file, applies the two pragmas and begins the transaction, and endFilling, which commits, analyzes and closes. I chose inheritance over composition so that existing callers that use projectFile().path and similar still compile without changes. A plain free function for opening would not be enough, because the temporary folder has to outlive the benchmarks, so it belongs in a member that the file struct keeps.

There are a few edge cases. The customer search benchmark adds "PRAGMA cache_size=-262144;" before BEGIN, so beginFilling takes an optional string of extra pragmas that goes between the fixed pragmas and BEGIN. That keeps the customer file's statement equivalent to what it runs today. Some benchmark may want a file name other than target.mdb, so the base constructor takes one and defaults to target.mdb. Member order matters: dir must be declared before path so that path can be built from dir.path(). The file struct's constructor runs after the base constructor, so the copy is already in place when filling begins.

The helper needs a look to confirm that every benchmark's build target can see it and defines TAVMIR_TEMPLATE_DIR. There is no dedicated test for it. The check is that each benchmark still builds, runs and reports the same row counts and sums on both the Engine and Raw sides. It should also be confirmed that the file's collation still works through the raw connection and that ANALYZE's planner statistics are present, since the Raw side's query plans depend on them.